The Edit → "Очистить" command does not empty the oscilloscope page. The page needs to drop its record and both channel curves and blank its amplitude and frequency readouts. It should also refresh the axis and marker readouts and stop counting the record as unsaved, as the other pages do.

The base page class now declares a pure virtual clearPage, which Edit → "Очистить" calls on every page. The oscilloscope page has to provide its own. The class header already declares the override. Right now OscPage only knows how to fill itself, through openDataFile. Nothing resets the shown record in shown_, the cached readouts_, or the per-channel lbOscUc, lbOscUv and lbOscF labels. I clear the data of srOsc_Ch1 and srOsc_Ch2 rather than removing the graphs, because the graphs belong to the chart and stay in use. I reset shown_, empty readouts_, and clear the three labels for both channels, which needs the QLabel include.

Like the other pages, I rerun the knob handler, here knOscTimeDivChange, so the axis matches the knob. Then UpdateMarkerReadouts, a replot, and setUnsavedRecord(false). The base comment says nothing runs during the call, because the menu is locked during a run, so I skip a running() guard. A test should check that after clearPage the curves are empty, the labels are blank and hasUnsavedRecord is false.